The advanced filter dialog has no test that covers its wording. The frame titles, check boxes, labels, units and buttons, and the window title "Set Advanced Filter", are all text that users already know, and a refactor could change any of them without anyone noticing. I want a test that pins down exactly what the dialog says, including the leading spaces on the frame titles, so that any change to the text becomes a deliberate choice. Prompts elsewhere in the app, such as the folder picker title and the rename prompt, should be covered the same way.

Today the FilterDialog tests cover behaviour. They check the start state, date picking on the calendar and the keyboard tab order, but nothing checks the words on screen. The captions ("Show File(s) Modified", "during the previous", "Is At Least", "Tolerance:", "KB" and the rest) are what users read and follow, and any of them could change without a test failing. The window title is also unchecked.

I will add one test slot that builds the dialog with the same kTypes, DateStyle::Good and kToday the other tests use. It collects every non-empty text from QLabel, QAbstractButton and QGroupBox children, sorts the list and compares it with an expected literal list. Sorting makes the test independent of layout and child order, and it still counts duplicates, so the two "KB" units and the two "during the previous" labels must each appear twice. I chose this over one assertion per widget name because a full list also catches stray or newly added captions, not just changes to the ones I expect. It also avoids needing an object name for every label.

The QCalendarWidget has to be skipped. Its month and year navigation buttons are QAbstractButtons whose text depends on the date and locale, so I find it by the object name "calendar" and skip anything it isAncestorOf. The frame titles really do begin with six spaces, probably to leave room for the check box that sits over each title. The expected strings must keep those spaces exactly, and they sort ahead of the letters. Uppercase also sorts before lowercase, so "and", "between", "day(s)", "during the previous" and "month(s)" come last. The test needs QGroupBox and QLabel included. Because a check box is a QAbstractButton, a check box that carries a title would be counted as a button. I expect the titles to come from the group boxes, but I will confirm that the list does not double-count them.

In the tab-order test I will also reflow the loop that clicks the check boxes onto one line and repack the order list into even columns. The order of the names stays the same, so the behaviour does not change.

Other tests should follow the same idea. In the editing tests, the folder picker shown by extractEntries should be checked for the title "Please Select A Folder", and the rename prompt for the text "Please Enter The New File Name!". Both are user-facing strings that deserve the same protection. The new filter test should pin the full sorted caption list and the window title "Set Advanced Filter".